The recommendation report needs a contraindication details popup that shows a scrolling list, just as the list screen does. Today only the list screen's main list can be laid out by that screen's own setup. The sub-answer popup sets up its popup list with its own copy of that setup and its own hard-coded numbers. Popups that show lists should get the same list layout and scroll-bar placement as the list screen, set up in one place, so the new popup and the existing one look alike and stay alike.

On the list screen, SetListGeometry takes only the dialog handle. It sits in the anonymous namespace and always fills App()->mainList: instance, fonts, measuring DCs, host, the kList* constants, and the dialog as parent. ShowScrollBarIfLong moves the scroll bar itself: screenWidth - 18 across, kListTop down, 14 wide, visibleLines * kListLineHeight tall. Elsewhere, the sub-answer popup has its own InitPopupList. It clears popupList and sets the same fields by hand, with bottom at screenHeight - 35, left 5 and width 215. A third copy for the contraindication popup would be one copy too many.

So I'll have SetListGeometry take the target FormList and the parent window. SetupScreenDialog will pass &a->mainList, which keeps the main list's behaviour as it is. I'll add InitPopupList, which clears popupList and applies the same geometry with the popup as parent, and PlaceListScrollBar, which holds the MoveWindow call that ShowScrollBarIfLong now uses. These three have to live outside the anonymous namespace, so I'll close it before them and reopen it after. The list screen's header must declare them. The sub-answer popup's private copy goes away and its file includes that header.

One risk: the sub-answer popup now takes the list screen's kListWidth and bottom rather than its own 215 and screenHeight - 35. I still need to check that the rows don't run under the popup's buttons. The new popup places its scroll bar only when FormListUpdateScrollBar returns nonzero. Tests should pin down that mainList geometry after screen setup is unchanged. They should also check that popupList is cleared and parented to the popup, and that a placed scroll bar lands where ShowScrollBarIfLong put it before.